In add mode, the check that decides whether a field may take barcodes without losing data only recognises barcodes in a fixed set of frames. It does not use the frame the run actually writes. Fields already holding this run's barcodes should count as free, so the check should follow the run's configured frame.

Today `MailingList::fieldsFreeForBarcodes` answers true for every field by default. The Access and dBase overrides walk their records and call `BlankOrBarcode` on each value. That bakes one fixed notion of "a barcode" into the list layer, so the check cannot follow the frame bar the run writes with. Passing the frame bar down would still leave the lists knowing what a barcode looks like. I'd rather reduce the list's job to something neutral. The list reports, for each field, whether it is text and whether a caller-supplied `allowed` predicate accepts its value in every record. The caller then decides what counts as free. Lists that add their own barcode field are never asked, so the default stays all true, sized with `std::max(fieldCount(), 0)`. The header needs `<functional>` and `<string_view>`.

`KeepBarcodesOffData` then takes the frame bar and builds the predicate itself. It must treat blank as spaces or NUL bytes, because dBase pads its fields, or else as barcode text in that frame. The overrides drop their `BarcodeValue.h` include. The direct `BlankOrBarcode` test no longer tests this path. The list tests should pass explicit predicates and pin that non-character dBase fields stay false whatever the predicate says. The Access run test should confirm that a field holding only blanks and "/"-framed barcodes reads as free.